When the view scrolls while the pointer rests over a thing, that thing moves out from under the pointer, but the game still counts it as pointed at. Later, when the pointer leaves some other thing, the scrolled-away thing's name comes back as the tooltip and follows the pointer over bare ground. A thing scrolled out of view should stop being pointed at. Once it is gone, leaving anything afterwards should show the plain pointer and no tooltip.

The pointer code tracks what is under the mouse through the input area of each thing. When the pointer rests on a rat and the level scrolls, the rat's input area moves off screen along with it, and no leave event arrives for it. So PointedThingId probably keeps the stale id, or it stays on some stack of pointed things. The next real leave over another thing then falls back to it, and its tooltip shows on the ground. I want scrolling to drop whatever is no longer under the pointer. It should not wait for a leave that never comes. I still need to check how the level records the pointed thing, and where ScrollTo can recheck the area under a resting pointer.

The test needs View and the view port to get back to the start position, and the mouse interface to read MousePointer's TooltipText, so I include those headers. The test points at the first rat and scrolls to 2000, 300 so both rats leave the view. PointedThingId must then be 0. It scrolls back, points at the second rat, and points away. After that there must be no pointed thing, PointerShape must be 0, and the tooltip must be empty. That last part is the actual symptom.